The dictionary's interface still uses opaque, inherited names: a statement-buffer field called Memo1 and a list-refresh method called SetField_List_Value. Give them names that say what they do, so callers and maintainers can read the dictionary's interface without tracing its implementation.

Today DictionaryParts carries the statement buffer as Memo1, and runItemQuery hands p_.Memo1 to composeStatement. SetField_List_Value rebuilds the lists of the four choice fields in choiceFields. It is called at the end of editDictionary and from MainWindow::FormActivate. Neither name says what the thing is for. The comments beside Memo1 and above runItemQuery are the only hints that it is a buffer where statements are composed. I am renaming the field to statementBuffer and the method to refreshChoiceLists. Behaviour stays identical. MainWindow keeps its own Memo1 widget and only assigns it to dict.statementBuffer.

Every use has to move with the rename. That covers runItemQuery, editDictionary's call, the FormActivate call and the DictionaryParts setup in the MainWindow constructor. I am tidying CustomerCard's names in the same pass. In MainWindow that means Label22 becomes advertLine, choiceFields() replaces the four DBComboBox members, contactField(), setDataSource and setLook. Other callers of the old names still need a look. The compiler will flag any I miss. There is nothing new for a test to pin down beyond the choice lists still being rebuilt on activation and after dictionary editing.